The key-menu handler in the buttons page works out, inline, which function an entry would store. It does this with a chain of case-insensitive name comparisons and a nested conditional, all mixed in with the table-bounds and refusal checks. The logic is hard to read and cannot be reused where other code needs the same answer. I want the mapping from a menu entry to its function to be expressed once and clearly, with the handler's behaviour left exactly as it is. The related test should also pin down that no message appears when a store is not refused.

Right now ButtonsPage::OnKeyMenu computes two booleans, keyboard and macro, by comparing command.name against kKeyboardEntry and kMacroEntry case-insensitively. A ternary then picks kAnyKeyboardKey, kAnyMacroBinding, or whatever KeyMenuFunction returns for the prefix, number and name. That optional function feeds RefusesStore. Later the same booleans decide whether to call OnKeyboardKeyEntry or OnMacroEntry. The answer to "what does this entry store before its dialog opens" is tangled into the handler.

I'll pull this into two free helpers in the anonymous-namespace area, next to IsKeyMenuEntry. IsEntry does the case-insensitive comparison against a C string. EntryFunction returns std::optional<KeyFunction>, which is empty for an entry that maps to no table row, and that needs the <optional> include. The handler then asks EntryFunction for the function. For the dispatch it calls IsEntry directly instead of keeping booleans around. That re-compares the names, but the cost is trivial, and it keeps the helper's single return value clean. I'd rather not return a struct carrying flags. The order is preserved: the refusal check happens only when inTable and a function is known, then setUnsavedChanges, then the early return for out-of-table buttons. So behaviour should be identical, including for unknown entries, where KeyMenuFunction probably yields nothing.

The test for the last left-click entry currently checks the answerer text only when the row is refused. I'll tighten it to expect an empty QString when the row is not refused. That way an accidental message from the refactored path gets caught, alongside the existing checks on the image, shown count, unsaved flag and dialog calls.